The access-control code (opening source files through the resolver, checking disk margin, judging trust and writers) is scattered across loose headers at the top of common, mixed in with generic file utilities. It should be gathered into one access namespace and directory, so that callers such as file copying, archiving and log collection use it through a single clearly named boundary. The copy code has to keep working exactly as before.

The copy file now includes "common/disk_margin.h" and calls check_disk_margin, kMarginCheckInterval, Resolver and Opened unqualified from the common namespace. The margin checks are in copy_range, which checks before each chunk it copies (the chunk is the smaller of the remaining bytes and the interval), and in copy_open_file, which asks for one inode even when there are zero bytes. In the same move, disk_margin.h, source_file.h and parties.h become part of common::access under common/access/. So this file has to follow: include the new disk_margin path, and name access::check_disk_margin, access::kMarginCheckInterval, access::Resolver and access::Opened. The header's copy_open_file declaration also takes access::Opened now and pulls in common/access/access.h in place of source_file.h. The two have to agree or the overload won't link.

I could have added using-declarations in common to keep the old unqualified names. But that would blur the boundary the move is meant to draw, so I qualify every call site. Two lines get wrapped to fit the column limit. That changes layout only. The interval still bounds each check, and a failed check still returns its error before anything is copied. No new test is needed beyond the existing copy tests building and passing: partial copies still stop at the margin, and an empty file still needs room for one inode.